The scripted run and the unit tests each carry their own copies of the same small helpers: reading and writing whole files, making and removing scratch folders, reading a window's class and text, capturing a window to a BMP, listing a folder, and a timer that drives modal dialogs step by step. The copies have drifted. One folder cleanup leaves subfolders behind, and fixes made in one place never reach the others. Everyone should use one shared set of helpers, and the scripted run should report exactly what it reports today: timeouts, stray message boxes and screenshots.

The scripted run drives dialogs with its own machinery. StartDriving stores the steps and sets a thread timer. DriveTick guards against reentry with inTick and counts ticks. Once the count passes maxTicks it records one failed check through the timedOut flag and calls BreakOut on every tick after that. BreakOut closes an open popup menu, clicks OK on a message box, and once the count passes maxTicks plus kGraceTicks, 100, it ends the dialog outright. Before the timeout, any message box counts as a failure and gets OK. Otherwise the current step runs and the driver advances only when the step returns true. Next to this sit local ClassOf, TextOf, CaptureWindow, ReadWholeFile, WriteWholeFile and FolderEntries. The tests repeat much of the same: the host tests have MakeFolder and RemoveFolder, and the settings tests have their own CaptureWindow.

The duplication is the problem. I want the scripted run to keep only what is specific to it and take the rest from the shared support code. I could make the scripted driver the shared one. But the tests need the generic loop without the run's reporting, so the loop should expose hooks, and the run keeps its own policy through them. That policy has two parts. Every message box is a failure, and AnswerMessageBox handles it as the step-before hook, returning true when it acted. A timeout is a failure, and BreakOut handles it as the timeout hook. I set one-tick-at-a-time to keep the old inTick behaviour. gDrive shrinks to what, maxTicks and sawMessageBox.

BreakOut now takes ticksOver instead of reading a global count. So ticksOver > kGraceTicks has to mean the same as the old ticks > maxTicks + kGraceTicks. The timeout check fires when ticksOver == 1, which replaces timedOut. That only works if the shared driver counts ticksOver from 1 on the first tick past the limit. It also has to consult the timeout hook before the message-box hook, because otherwise a message box during the break-out would be reported as a failure, which the old driver never did once it had timed out. Both points still need a look in the shared driver.

Other things to confirm. StopDriving is still called in RunSettings after its local definition goes, so the shared code probably provides it. ClassOf, TextOf and FolderEntries are still used here, in AfterRegister, AnswerMessageBox and probably CheckCatalogueSurvives, so they must come from shared headers. The steps stay as DriveStep function pointers and are copied into a vector of DialogStep, so that type must be constructible from a plain function pointer. The file helpers become ReadBytes and WriteBytes. ReadBytes clears its output on failure, which matches how the callers already treat a false result.

The tests move onto the shared helpers as well. MakeTempFolder replaces MakeFolder. Unlike the old loop it stops after a bounded number of attempts, and it returns an empty string when the path does not fit. RemoveTree replaces RemoveFolder and recurses, where the old version deleted only files and so could leave a folder behind. IsFile becomes FileExists. The settings tests' screenshot code moves to the shared screenshot header.

Tests should pin down the shared pieces. Writing and reading round-trips, including an empty file. A missing file reads as false with empty output. Temporary folders are unique and RemoveTree removes nested contents. For the driver, a timeout is reported once on the first tick past the limit, a stray message box is answered and counted, and a dialog that ignores cancel is ended after the grace period. The scripted run's report should come out the same as before.